A GenotypeView can currently be built from only a data pointer, a row count and a column count. When that happens the column stride silently defaults to 0, so every column reads as column 0 and results are wrong with no error. Building a view of entries should require an explicit row stride and column stride. A default-built view should still be valid as the empty 0 x 0 view.

Today GenotypeView is an aggregate whose members carry default initializers: row_stride 1 and col_stride 0. Brace-initializing it with just data, rows and cols compiles, and at() then computes i * row_stride + k * 0, which aliases every marker to the first column. No stride is a safe default here. A column stride could reasonably be rows, or something else for a row-major or sliced source. So I'd rather not pick a better default, because that would still guess the layout. Instead I remove the member initializers and give the struct a five-argument constructor plus a default constructor that delegates to (nullptr, 0, 0, 1, 0). A default-built view has no storage and nothing is read through it, so the zero stride there is harmless. Existing callers that relied on partial aggregate initialization now fail to compile, and each of those call sites probably still needs a look and a real stride.

The test should use a detection trait on brace-construction to pin the interface at compile time. Three and four fields must be rejected, and five must be accepted. It should also check that a default view has null data and zero rows and cols, and that DenseZ over it gives an empty matvec.